When the configured index path sits in a directory that does not exist yet (for example a nested folder under the app's storage), the engine starts without complaint, but every save of the vector index fails. All indexed vectors are lost at the next start. The engine should make sure the index file's folder exists when it initializes. If that folder cannot be created, initialization should fail cleanly with a logged reason rather than run on and lose data.

Right now the constructor creates only `config.data_dir`, using `std::filesystem::create_directories` with an error_code and rethrowing a `filesystem_error`. Nothing touches the parent of `config.index_path`, so when it names a missing folder, the `VectorStore` is built, indexing appears to work, and then no save can succeed. Creating the folder before the store is constructed in `init_steps` fixes that. I'll move the create-or-throw logic into a platform helper, `platform::create_directories`, so the constructor and the new check use one code path. The constructor keeps its throwing behaviour. Init, though, reports failure by returning false after `shutdown()`, the same way the neighbouring steps do, so `create_index_directory` catches the `filesystem_error`, logs the directory and the error message to stderr, and returns false. An empty parent path means the index sits in the current directory, and there is nothing to create there.

A test should cover two cases. First, a nested index path that does not exist gets created, and a document added in one session is found again in the next ("1 vectors indexed"). Second, when a regular file sits where the directory should be, `rag_init` returns `RAG_ERR_INIT_FAILED`, the log names the blocked path, and the usual last-error text is set.